The game cannot be played without a mouse. A player who uses only the keyboard, or a screen reader, cannot pick a map cell, choose a building type, build, trade, take a credit or dismiss the briefing. This holds in both the HUD mode and the side-panel mode. The game should be playable start to finish by keys: a cell cursor moved with the arrows, Tab and Shift+Tab through the controls with a visible focus, Enter and Space to press, and typed amounts. F5 should still save when a button has focus. Space should press a focused button and should not pause.

Today the view and the HUD answer only to the pointer. Cell selection goes through the pointer handlers (MsDown, MsMove, MsUp), and the HUD buttons are hit only by clicks. Nothing marks a cell for keys or frames a focused HUD button. So a keyboard user cannot get past the briefing message. The side panels are Qt widgets and probably take Tab already. I still need to check that every one is reachable, has a name, and that the view itself can take focus.

The plan is a cell cursor for the view that lives in its own unit, keys.cpp. Its mark is a plane in SceneObjects, a frame around one cell. In HUD mode there is also a focus frame over the framed button. Both looks are drawn in code by a new AddKeyboardMaterials, so no data files need adding. I could have reused the pointer path by faking mouse events at the cursor's cell. But then selection would depend on the view's projection and isometric mode. Driving the selection logic directly from cursor coordinates is sturdier, and the cursor's position can be exposed in the console's "state" answer. The menus also get Alt letters, which is why the tests that compare menu captions now strip the '&'.

The HUD focus has to be a single index over the HUD's controls that Tab and Shift+Tab walk. The console should report it along with hud_focus_index, so the end-to-end test can read positions such as 51 (briefing OK), 12 (build), 49 and 50 (the trade and credit buttons), and 37, 41 and 45 inside the panels. The catalog column shows ten entries. When Tab frames a type outside that window, cat_scroll must follow, or the framed type sits off screen. Space on a framed button presses it, so the pause binding must yield while a button has focus. F5 must still save with a button focused. State should also expose cursor_x, cursor_y, hud_trade_goods and hud_trade_amt.

Edge cases. Moving the cursor right twice from where it starts must stay on the map and land on a buildable cell, since the test builds at cursor+2. Shift+Tab from a type should reach the build button because it comes first while the panel is open. The HUD allows only one credit at a time, so a second credit taken in side-panel mode needs the debt cleared first. In side-panel mode, Tab must cycle through the view, the type list, the build button, the food amount and sell controls, and the credit sum and take controls. Up and Down in the type list change constr_choice.

The end-to-end test runs the real binary under X with xdotool. Keys and console questions travel by different routes, so after each press the helper polls until the answer changes. The test covers these steps. First, dismiss the briefing. Then build the cheapest energy, food and production types, checking that money falls and the building stands at the cell. Next, sell food and check the amount, take a credit, and quick-save. Finally, switch to the side panels with "h" and repeat with typed amounts: sell exactly 10 food, and borrow at least 5000.

Alongside it, a widget-level test walks the accessibility tree with the side panels shown. It expects every focusable control to have a name, a role and an objectName, expects at least 21 reachable controls including the viewer, and expects Tab to visit each one with a focus that shows.